Type matching refuses any peer whose announced type hash is not among our own sample types. That happens even when the peer's structure is assignable, so interoperating with other implementations fails. Peer types should be learnt over standard TypeLookup and judged structurally. When both sides announce type information, type names should not have to agree.

Today the header comment of the announced-type check describes the current rule. Endpoints without type information match by name. Equal identifiers match. Otherwise assignability is decided against `known`, which by default holds the minimal objects of our own sample types. We never fetch a peer's type object, so an unfamiliar hash is refused as "another structure under the same name". That is the cause: a compatible peer type that is new to us can never be judged.

The fix is to learn the objects over TypeLookup instead of widening what counts as known by guesswork. Matching will pass the runtime's PeerTypes registry as `known`, through the new overload of `first_incompatible_policy`. A pair whose remote type is still unknown waits unmatched until its lookup answers, and a matching pass follows. This check is reached only after that wait, so the refusal of an unknown type stays, but its meaning changes. I also drop the same-name requirement when both endpoints announce type information, so the structures decide.

I will update this comment to match. Tests should pin down three things: a differently named but assignable peer type matches once its object arrives; an unknown type is not counted incompatible before then; and a truly incompatible type is still refused.